The price-ranking label judges whether a region has a price from the cell text, so "0" and " (0)" cells are dropped, and amounts are ranked as whole numbers. It should rank only regions the store actually priced, by their exact amounts. The test harness must expect the same caption.

Right now the ranking tests build their expected caption as RankingCaption(PriceCells(list, row)), from the list cells alone. Once RankingCaption takes a priced-regions mask, that expectation can no longer be formed from cells. The mask has to come from the cached record for the row's offer, found by the offer id in column 0. ShowSelectedGame now looks up the record the same way, through PricedRegionsOf(prices.Find(...)). I'm adding ExpectedRanking(row) to the testkit PriceWindow because it already owns cache_ and platform_. That way each test doesn't repeat the lookup, and the expectation stays tied to the same cache the query writes into. I'll include PriceRanking.h here, and the test file can drop its own include and its using of PriceCells.

One edge case: if the offer isn't cached, Find probably returns null. PricedRegionsOf then gives an all-false mask, so no region is ranked. The tests should confirm that the main-window price label matches ExpectedRanking after a query, in every display mode, and that free regions are now ranked.